Runs are to be undoable from a run journal. A record of what a run did is only useful if it is on the disk before the change it describes. Today a move within one file system renames the file at once, so a crash can leave files moved with no record of it. A copy that replaces an existing file discards the old file with nothing kept to restore. Moves and replacements should take effect only after the batch's journal records are safely written. A replaced file should be set aside at the moment of replacement and put back if the new file cannot take its name. Failed moves should still report the file's size.

Today TransferBatch::Move calls transfer::RenameOrFindTwin straight away. On one file system, unless a twin stands at the target, that is the whole move: the rename is done before Move returns, and nothing waits for a flush. Only across file systems, on EXDEV, is a copy staged; there, or when a twin is found at the target, the source is removed after Flush. Copy always stages, and Flush does three things. It syncs the written data with SyncWritten, then publishes each staged copy's name, then syncs directories and lets move sources go. Stage marks the item's file system as written unconditionally.

A journal breaks on that ordering. The recorder adds a record per item, but the only good point to make the journal durable once per batch is inside Flush, after the data is on the disk and before any name changes. An immediate rename runs ahead of that point. Syncing the journal on every Move would be simpler, but it costs one fsync per file, and batching exists to avoid exactly that. So I let the batch defer same-file-system renames when asked, through SetDeferRenames. I also give it a hook, SetBeforeNames, that Flush runs after SyncWritten and before the naming loop. Without a journal both stay off, and Move behaves as it does now.

A deferred rename stages nothing, so Stage gets a writes flag. It adds zero bytes and does not mark the file system as written, since there is no data to sync for it. Move only defers when FileSystemOf succeeds for both directories and they match. Otherwise it falls through to the present path, and the cross-file-system case stays a staged copy. At the flush, NameDeferred runs RenameOrFindTwin, and its error becomes the item's error. When it finds a twin, sourceToGo is set and the source is removed after the directory sync, as before. The later loop must skip the "flushed error on a move" handling for a rename that did not leave a source to remove. That handling would otherwise unlink a target the rename just made. A deferred rename has no MoveStart filled at staging, so failures need the size the run counted, which Move now takes as an argument.

Replacement needs per-item hooks on Copy. The recorder reserves a kept place for the old file, but it must not move the old file aside until the new one is about to be named. Otherwise a flush failure would leave neither. So beforeName runs just before PublishCopy. If it returns an errno, the staged copy is dropped and the item fails. If PublishCopy then fails, nameFailed runs so the old file can be put back. The recorder also wants the identity of what it placed, so LastStaged stats the open staged file, or the temporary name, or the target itself when a twin stands there. It returns false for a rename, whose identity is the source's own.

MayReplace in the transfer code must be reachable from the recorder. It now sits among the public functions after DropStagedCopy and probably needs a declaration in that header. I still need to check the recorder's other callers, and that Due and the other batch users cope with pending items that carry no bytes.

Tests should check that a deferred rename leaves the source in place until Flush, and that the before-names hook runs before any rename or publish. A failing beforeName must leave the target untouched and drop the staged copy. A publish failure must call nameFailed. A failed deferred rename must report the given size. A twin found at flush must still remove the source. With deferral off, moves must still rename at once.